Some H.264 FLV files send their decoder configuration again partway through, for example when the stream switches to a different picture size. Today the player decodes every picture with the configuration it opened with. After such a change the later pictures do not show correctly. Seeking back and forth across the change has the same problem. Such files should play both halves correctly, in order and after seeks in either direction across the change. This matters because streams recorded from live sources often change resolution midway.

Right now the decoder's send takes a packet's bytes, a keyframe flag and a stamp, and copies the bytes into a padded buffer. It then hands them to avcodec_send_packet. The configuration reaches libavcodec only once, when open() checks the H.264 record against a local kMaxConfig of 64 KiB and installs it. Nothing passes a later record along. Libavformat does report one, as AV_PKT_DATA_NEW_EXTRADATA side data on the packet that follows it. The FLV reader probably drops that today, so the decoder keeps parsing new-size slices with the old SPS/PPS.

The fix is to give send an optional span for a new configuration and attach it to the packet as AV_PKT_DATA_NEW_EXTRADATA side data. The H.264 decoder already knows how to take that up. The other option is to close and reopen the codec context at each change. That throws away reference state and buffered frames, and it duplicates open()'s setup, so the side-data route is less work and less risk. I move kMaxConfig to namespace scope so send can reuse it. A record that is empty or over the limit is simply not attached, which matches open()'s reasoning that an oversized record is damage. If av_packet_new_side_data fails, the packet still goes out without the config. The span defaults to empty, so existing callers are unchanged.

Around this, the FLV reader has to store the side data in a per-picture config field. The player then has to pass the right configuration when it decodes. Passing each picture's own config works for playback straight through. After a seek, though, decoding starts at a keyframe, and the decoder may hold a later configuration than the one that applies there. So at the keyframe the player has to look back for the most recent config at or before that index. If there is none, it falls back to the file's original configuration, so the decoder forgets anything it saw later. Files that never change pay nothing, because the player skips the lookup when no picture carries a config.

A test should encode an H.264 FLV that resizes halfway, with a keyframe at the change. It should check pictures on both sides, then seek forward across the change and back again, comparing each shown picture against its source by PSNR.